When the app copies a database file aside before working on it, each call site waits for the copy with its own hand-rolled async-and-poll loop. The same wait-on-a-background-thread-while-the-window-stays-responsive pattern is now needed in other places, such as probing a file's table names and reading a schema. The copy should wait the same way those do, so there is one consistent and simple way to run slow work aside.

Today CopyDatabaseAside starts CopyDatabaseFile with std::async and then drives platform::WaitResponsively with a lambda. In the brief case it polls the future for 10 ms; otherwise it blocks on wait(). At the end it returns copy.get().error. That is a hand-rolled version of something the platform layer is gaining as RunAside: it runs work on its own thread, waits responsively, and rethrows the work's exception on the caller's thread. The probe and schema loads in the data code are about to use RunAside, so keeping a private variant here would only duplicate it.

I'll declare a DatabaseCopyResult and assign it inside the RunAside lambda, then return its error. This drops the chrono and future includes. Exceptions from CopyDatabaseFile still reach the caller, now rethrown by RunAside instead of by future::get. The work touches no widget, so it fits RunAside's contract. A test should check that the errno comes back on failure, that 0 comes back on success, and that an exception still propagates.